The source is hand-formatted, and it drifts from the formatting the project wants. Includes sit out of order. Some signatures wrap early even though more would fit on the line. Others run past the column limit. A formatting check would flag this file and several others, and every later edit drags unrelated whitespace noise into review. The wanted outcome is that the whole tree matches the project's clang-format style exactly, with no change to behaviour.

In this file the formatter flags two things. The first is the asio include block. `co_spawn.hpp` sits after `parallel_group.hpp`, and `parallel_group.hpp` sits before `deferred.hpp`, so the block isn't sorted. The second is the `dialBefore` and `dial` signatures, which break their parameter lists earlier than the column limit requires. I'll let clang-format sort the includes and refill those two signatures rather than nudging them by hand. Done by hand, they would drift again the next time someone edits them. Sorting the includes is harmless because they are independent asio headers. The function bodies, the try/catch in `dial` and its comment about cancellation stay untouched.

The same run reaches the other sources and tests. It reflows the `co_spawn` lambdas, long regex lines and wrapped calls, collapses a one-line inline function and a `case` label, and realigns a table. The formatter would mangle the hand-laid `RacesTheAddressFamilies` rows table, so I guard it with clang-format off/on markers. No test should change its outcome. The existing dial and attempt-share tests should still pass unchanged. The real pin is that running the formatter check afterwards reports no differences.